The hand-written span groups each carry their own test that draws every textured span eight pixels at a time, at every vector level, against its scalar lane form. The K6-3D and the Pentium II/MMX files each define a reference table and a near-copy of that loop, and they have drifted. The P2 test also checks each Texture8 member without Gouraudmono against its Texture16 twin; the K6-3D one does not, and it runs fewer iterations. I want one cross-family test of the hand-written spans against their scalar references, twin check included, so every family gets the same coverage.

Right now this K6-3D span file builds kReferenceSpans from QM_K63D_TEXTURED_SPANS, instantiating HandModeSpan over K63DSpanPolicy<packed::Lane1>. EverySpanMatchesItsScalarReference walks kK63DSpans from index 1, running 12 random rows per span under AtEverySimdLevel with an Rng seeded at 61. The P2 file has the same structure through MxSpanPolicy and QM_HAND_TEXTURED_SPANS. Its loop runs 24 iterations and adds a twin comparison for Texture8 without Gouraudmono, done through HandSpanOf. The K6 copy never got that twin check. Two copies of one idea drift apart.

I don't want a shared helper that both files call. I'd rather move the comparison into the span-groups test file, which already compares the portable spans with their reference at every SIMD level. There, one test can loop over a small table of groups. Each group gives the rig flag, the entry table, the reference table, the count and the twin lookup: HandSpanOf for P2 and K63DSpanOf for K6-3D. The K6 group then gets 24 iterations and the twin check for free. The K6 entry's first slot still needs skipping, so the spans are read from i + 1 against references[i], as both old loops did. Once the references move out, this file no longer needs K63DSpanPolicy.h or SimdLevels.h, and the header comment should stop promising SSE2 checks.

Everything else here stays as it is: short rows, perspective blocks, keys, intensity lanes and depth rules. K63DSpanOf probably has to take a RenderMode and return RastFn to fit the group table, which I still need to confirm. The combined test should pin each K6 and P2 span to its scalar form and to its Texture16 twin at every level.